Several things break for users outside the simple case. A data file saved in a folder whose name is not Latin-1 (Cyrillic, say) gets a garbled window title and a garbled heading on the printout. On a machine with no printer, a failed print leaves printing stuck: Print Setup can no longer change the printer, and Print keeps failing. Print Setup's confirm button says "Print" even though it prints nothing. Help opened from a modal dialog is blocked behind that dialog. All of these should just work, and the tests should lock that in.

Today, file names travel through byte-string helpers as Latin-1: the caption is built with `Latin1(DataFileCaption(Bytes(kTitle), Bytes(name), …))`, and `MemoLines` turns each printed line into bytes with `toLatin1()`. Any character outside Latin-1 becomes a question mark. So a path like "Документы/bench.wbd" cannot come back whole in the title or the printed heading. The fix is to keep names as QString and let them cross the `std::string` helpers as UTF-8, which is lossless. The upper-casing of the file name should be done by QString so that it works for every script, not only ASCII letters. A per-call re-encoding would also work, but routing through one small UTF-8 helper keeps the caption code in one place.

To pin that down, I extend the existing PDF print test. It creates a Cyrillic folder under the data directory, saves there, and checks that pdftotext's output contains the full name. One wrinkle is that the printed font renders "fi" as a single ligature glyph, so the raw text would not match letter for letter. I normalise the extracted text with NFKC before comparing, which turns the ligature back into plain letters without loosening the rest of the check.

The printer problem: when a print cannot start, Qt's printer stays in a non-idle state, and an active QPrinter can be neither reconfigured nor reused. Print Setup then edits a dead object and every later Print fails the same way. Resetting the state in place is probably not possible. Instead, after the print dialog closes, if `printerState()` is not Idle, I replace the printer with a fresh one. The new printer keeps the output format, the output file name, the page layout, and the printer name when the format is native. The dialog must be destroyed before the swap because it holds a reference to the printer, so I scope it in a block. The error message should also tell the user what to do, pointing them to File > Print Setup.

Print Setup itself gets its own window title, and its Ok button is relabelled "OK", since it only chooses settings. I reach the button through the dialog's QDialogButtonBox, guarding against either the box or the button being absent.

The new test `failedPrintLeavesPrintingUsable` imitates a printerless machine with PDF output and an empty file name. First it prints and expects exactly one message mentioning "Print Setup". Then it runs Print Setup through the dialog runner and reads the Ok button text, expecting "OK". It sets a file name on `dialog->printer()`, which has to be the replacement printer, and checks that `shellFiles().printer()` now reports that name. Finally it prints again and expects no new message and a non-empty PDF. That sequence fails if the stale printer is kept.

For help, a help window opened from a modal dialog has to be modal itself to receive input above it. Opened from the main window, it should go back to being an ordinary non-modal window. How `ShowHelp` decides this still needs a look; probably it checks for an active modal widget. The test `helpFromAModalDialogIsUsable` shows Options as a modal dialog and clicks its HelpBitBtn. It requires the help window to be visible and to be `QApplication::activeModalWidget()`. After that, `ShowHelp(0)` must give `Qt::NonModal`.